The satellite views have only ever been tested against a simulated GPS-only receiver. A receiver that tracks GPS, Glonass, Galileo, BeiDou and QZSS at once reports more satellites than the classic channel count. We have no check that the SV summary form still shows a 3D fix in that case, that the level bars and legend draw the other systems in their own colours, or that the signal history view renders. I want a test that feeds the simulator all five systems and confirms these views cope, and that saves the images so someone can look at them.

The existing main form test builds a SimulatedDocument for a single system, feeds it, and checks the SV summary and the signal history by counting pixels of the "used" colour. Other parts of the code now support several systems. The simulator emits GN talkers and one GSA per system with NMEA 4.10 system ids. FreshChannels now returns a 64-bit mask. ChannelCount clamps to kClassicChannels by extent and then grows to cover any fresh channel beyond that. The satellite_system code gives each non-GPS system a letter, a colour and a legend entry. None of this is exercised end to end yet.

I'll add a separate TEST instead of a TEST_F on MainFormTest, because the fixture probably builds its own simulated document. This one needs a document built from an OR of SimSystemBit values for five systems, so it constructs the document itself. It has to assert HasPlugins first, otherwise the feed is meaningless. After 30 epochs I can check the database directly. SystemsOfChannels should return at least four systems. That function prepends GPS only when some other system is present, so four or more proves several non-GPS systems made it into channels. ChannelCount over an extent of 800 with the fresh mask should exceed kClassicChannels, which proves the 64-bit mask and the growth beyond the clamp actually matter.

For the rendering, I create CMainFormSVInfo at 1200 by 800 and save the image. Row 6 of RowTexts should begin with "3D". That catches the case where per-system GSA sentences break the fix mode. In the lower half, which holds the levels, I count pixels in the Glonass, Galileo and BeiDou colours from SystemColor. I pass gray as the scale colour, which is returned only when a system has no look of its own. I skip QZSS there because the simulated sky may not offer enough of it. The used colour should still cover a good area. The thresholds (over 10 for each system colour, over 2000 for the used colour) are deliberately loose so the test doesn't break on small layout changes.

The signal history view is created tall, at 1400, so it has room for the extra channels. For now the test only requires that it renders and saves. Stronger pixel checks on it can come later, once its layout for many channels settles.